Capture times come out in the zone of whichever machine exports or inspects the capture. The same capture therefore gives different instants and offsets on another host. Captures that record no zone need a way for the user to say which zone they were taken in, or to read them in UTC. That should be possible from the command line, for example with --tz Asia/Tokyo or --utc.

At present the calendar finds local midnight with mktime, so every date in a capture gets the host's TZ offset. A capture decoded in New York and saved in Tokyo gives different pcapng bytes and a different "start". The index now keeps the recorded zone, and LocalCalendar can take an optional TimeZone. What is left is a user override in main. I add a --tz option that stores the name through qv::cli::ChooseZone, and a --utc flag that stands for --tz UTC. Both are non-configurable like -q. The --tz check rejects unknown names when the command line is parsed, using TimeZone::Named, so a typo never reaches CaptureZone. An unknown zone should give a clear error, not a silent fallback to the host.

A chosen zone wins over the recorded one. With neither, the machine's zone still decides. If both --tz and --utc are given, probably the last one parsed wins. The test should pin that one capture gives identical output under UTC, New York and Tokyo. Once the TimeZone key is stripped, Tokyo should differ until --tz America/New_York restores the recorded result.